The season standings report is a single self-contained page. We are building a small site around a season: one page per round, per driver and per team. The standings page needs to fit into that site. Its track names, driver names and team names should link to their own pages. It should carry the site's navigation bar at the top and the data downloads at the bottom. When the standings page is rendered on its own, with no site around it, it must look exactly as it does today. Both uses matter: the site for browsing, the standalone page for quick reports.

Today seasonHTML takes only the Standings. It calls html::beginPage with a count of cars, the smaller of the larger table size and svg::kMostLines, so that many hover rules are emitted. It writes the rounds table with the track as plain text. The drivers' and teams' championship tables print each name as escaped text after its palette swatch. It closes with html::endPage. Nothing on the page can point anywhere, so a site generator has nothing to link from.

I want a second, optional argument: a pointer to the page links of a season. It holds the shared site chrome (an html::SiteLinks with the nav and downloads fragments) and three vectors of relative hrefs: one per round, one per driver row and one per team row. A null pointer keeps the standalone behaviour. I prefer a pointer over an empty default struct. With a pointer, "not a site" stays distinct from "a site with no pages yet", and every helper can test for null and fall back to plain text.

In the rounds table I add a small helper that writes a cell with the text, wrapped in an html::appendLink when a page exists for index i. Otherwise it calls appendTextCell as before. In appendTable the name sits inside the cell after the swatch, not in a cell of its own, so there I branch inline between appendLink and appendText. Both places guard with i < pages->size(). That way a links vector shorter than the table degrades to unlinked names instead of reading past the end. The hrefs are produced by the program, and appendLink escapes both href and text, so nothing else needs escaping.

beginPage now has an overload taking a span of car classes and the SiteLinks pointer. I switch to it and build the classes 0..n-1 with std::iota, with n the same minimum as before. The hover rules therefore come out the same as with the count version. That needs <numeric>. The site pointer goes to both beginPage and endPage. beginPage adds the site style and nav, and endPage adds the downloads before closing main. The span form exists probably because per-member pages hover a single car class rather than a range, and the standings page simply passes the full range.

The header still needs a check. It presumably declares seasonHTML(const Standings&), and it must gain the SeasonPageLinks struct and the new parameter, with a default of nullptr so existing callers (the standalone report writer) keep compiling unchanged. The new site pages code builds these vectors in table order, so index i of drivers must match standings.drivers[i]. That alignment is the contract, and I'll state it in the struct's comment.

Tests should pin down several things. First, seasonHTML with no links must produce byte-identical output to before; a golden file, if one exists, covers that. Second, with links, each track and name gets an anchor with the right href, and the page has the nav right after main opens and the downloads right before it closes. Third, a short links vector must leave the trailing rows unlinked without crashing. Fourth, escaping of an href containing an ampersand or quote should come out right.